When a text in a report does not fit its box, nothing records it. This happens when a word is wider than the box, a number stays too wide even at the narrowest stretch, or the lines are taller than the box. The page still paints, but a clipped or overrunning field cannot be spotted or flagged. Every fitted text should say whether it really fits, so the page items built from it can carry that fact. Fitting is also slow: the font is resolved again for every measurement. Repeated measuring at the same style and size should become cheap.

Today `textWidth` builds a fresh QFont through `makeFont` and a fresh QFontMetricsF on the one-pixel image for every call. `wrapText` also calls `makeFont` for every text it wraps. `fitText` steps the size down by half points, and the number fitter then lowers the stretch one step at a time. Each step measures again, so one field can resolve the same font many times. Resolving a font costs more than measuring a short string. I want to keep, per style at a size, the font and its metrics in a static QHash. The key is the style with its `size` replaced, so the size is part of the key and does not vary with the caller. FontStyle then needs `qHash` and `operator==` covering every field, stretch included. I still need to check whether those exist. The cached value is returned by reference. Rehashing on a later insert could invalidate that reference, so callers must use it at once. `wrapLines` holds the font through its loop but inserts nothing meanwhile, so that is fine.

The second need is the overflow fact. Right now `wrapInto` only returns whether the result is acceptable. A single line always counts as acceptable, even when it is taller than the box. `fitNumber` silently stops at `kMinStretch` whether or not the number fits. `flowText` wraps a memo to a width and lets it grow downward, but it never notices a line that could not be broken narrow enough. QTextLayout with `WrapAtWordBoundaryOrAnywhere` can still produce a line wider than the set width when one character is wider than the box. Comparing `naturalTextWidth` against the width, with the usual `kSlack`, catches exactly that case.

I don't want to change what `wrapText` returns or who calls it. So the loop moves into an internal `wrapLines`. It takes an optional flag that it only ever sets to true, and `wrapText` passes null. `wrapInto` then records overflow as "some line is wider, or the lines are taller than the box". Its acceptance rule stays the same: one line, or lines that fit in height. A lone over-tall line is therefore accepted but still marked. `flowText` passes the result's own flag straight in. Height does not matter there, because the memo rect grows with its lines.

In `fitNumber` the first overflow check compares the line height with the box height. For width, I restructure the stretch loop so the comparison runs before the stretch bound is tested. That way the last computed answer describes the stretch actually kept. This includes the case where the initial estimate already lands on `kMinStretch` and the text is still too wide. The old loop ordered the tests the other way and left no such answer.

Elsewhere, FittedText and PageItem need an overflow field that defaults to false. The run that builds page items has to copy it across. That code now seems to receive an already fitted text. I'll also rename the measuring device accessor so its name matches the new measuring font helper.

Tests should pin down the following. A memo holding a run of wide characters in a very narrow box is marked. A number that stays wider than the box at minimum stretch is marked, while one that fits after narrowing is not. A field whose line height exceeds its box is marked, even as a single line. Ordinary fitting text is unmarked. Finally, `wrapText` and `textWidth` return the same lines and widths as before, including on repeated calls that hit the cache.